A saved state does not bring the machine fully back. Some of what the chips hold is not in the file: the scheduler's frame count, the drives' head positions, parts of the sound chip's, Shifter's and keyboard's state, the clock chip's mode register and some CPU state. After a restore these keep whatever the running machine held. The file should carry them too, and files saved by earlier builds must still restore.

Today the state file is the header plus a fixed run of sections, the last being the screen section (84 bytes). Each chip's pair in this header reads and writes only its own section. The missing state could go into each chip's section, but that would change every section's size and offset and break every existing file. So I add one block at the file's end instead: a tag, a length, then each chip's part in a fixed order. Each chip gets a save/restore pair declared here after the section pairs: the scheduler, the disk images, the PSG, the Shifter, the IKBD and the RTC. The CPU's part can be wrapped in the state code itself. The scheduler and RTC pairs probably belong in machine_state.cpp, so the header comment's list of files gains that one.

A file from an earlier build simply ends after the screen section. The length check must then accept the old size too, with and without the Blitter's waiting record. Restoring such a file leaves the chips as they are, except for the drive heads, which the file does not give, so DISKIMG_ExtensionAbsent handles that case. The restore functions follow the two-pass contract in state_io.h: they check in the first pass and apply only in the second. The RTC part rejects a mode value above 0xff. Tests should check that the parts' sizes plus the 8-byte tag and length add up to STATE_ExtensionBytes. They should also check that a 4 MB file grows by 83 bytes and that the layout now has 16 sections.